Today every control that the GUI API creates lands in the top-level list. A control type whose content is "Controls", such as a panel or a window frame, can hold child controls, but scripts and host code have no way to put controls inside one. Callers need to be able to choose the container that later creations go into, and to switch back to the top level. Controls created as children must still be found, changed and freed by their number or handle, just like top-level ones. Without this, nested layouts can only come from designs.

Right now CreateControl always pushes the new Control onto gui.rootList.controls and sets parentList to &gui.rootList. ReleaseControl decides whether to clear the controlsById or controlsByHandle entry by checking that the parent list is the root list. So the lookup tables are only meant for top-level controls, and FindControl's comment says so. Child lists exist, since a Control has a children list, but nothing outside design loading fills them.

I will give Gui a pointer called currentContainer, initialised to &rootList. CreateControl will add to whatever list that pointer names. A new SetCurrentContainer(gui, id) takes −1 to go back to the root. For any other id it looks the control up with FindControl and uses its children list. It returns false and changes nothing when the id names no control or when that control has no children list. I prefer a persistent "current container" to a parent argument on CreateControl because it leaves the existing signature and every current caller alone. It also matches a "select container, then create" scripting style. Numbered and handle-addressed children go into the same controlsById and controlsByHandle tables, so FindControl reaches them and the header comments need to be updated.

That means the registration test in ReleaseControl can no longer be "parent is root". It should be "not an item type", because items live in item lists and are never registered by id. The guard that checks controlsById[id] == &control still keeps a replaced control from clearing its successor's slot. There is also a dangling-pointer edge case. If the control whose children list is current gets released, currentContainer has to fall back to &gui.rootList, or the next CreateControl writes into freed memory. Replacing an existing id through FreeControl can hit exactly this case.

Tests should check that children created after SetCurrentContainer(containerId) show up in the container's list and not in rootList, and that FindControl finds them by number and by handle. They should check that −1 restores top-level creation and that an unknown or non-container id returns false with the container unchanged. They should also free the current container and confirm that the next creation goes to the root.